The main window can hardly be driven from the keyboard. Tab stops on the buffer scroll bar, which shows no focus, so the user loses track of where the keyboard is. The menus have no Alt letters. Read, program and verify have no keys. The port and chip selectors can only be reached by tabbing or with the mouse.

I want the following:
- Tab goes grid, grid, port, chip with no hidden stop.
- Each menu opens with Alt and the first letter of its title.
- F5 reads, F6 programs, F7 verifies, F9 programs and verifies, and Shift+F9 backs up, programs and verifies. These keys work wherever the focus is in the window.
- Alt+P jumps to the port selector and Alt+U to the chip selector.
- Tooltips name the keys.

The constructor builds the tab chain with four setTabOrder calls: StringGrid1 to StringGrid2, then ScrollBar1, then ComboBox1, then ComboBox2. createBufferGroup gives ScrollBar1 Qt::StrongFocus. That is what creates the stop that shows nothing. The scroll bar draws no visible focus, so one Tab press seems to go nowhere. I am removing the StrongFocus setting so the scroll bar probably falls back to its default policy and drops out of the chain. The grids already step the buffer, so the scroll bar needs no keyboard focus of its own.

Rather than scatter key code through the constructor, I'm gathering everything into one private method called from the constructor where the tab order used to be set. That method will:
- set the tab order over the grids and the two combo boxes;
- give each transfer action its function key;
- add Shift+F9 for the backup-program-verify sequence;
- add Alt+P and Alt+U, which move focus to ComboBox1 and ComboBox2.

The menu titles gain an ampersand before their first letter. The visible text stays the same, and Alt plus that letter opens the menu. Tooltips change to carry the key: "Programuj EEPROM (F6)", "Czytaj EEPROM (F5)", "Weryfikuj EEPROM (F7)" and "Układ (Alt+U)".

I have to be careful about scope and collisions:
- The function keys must work while StringGrid1 holds focus. The shortcuts therefore need window scope, and the grid must not swallow F5 through F9. That needs a look at the grid's key handling.
- Alt+P and Alt+U must not collide with a menu whose title starts with P or U. I'll check the menu titles before settling on them.
- Shift+F9 makes a backup first and asks for a save path. It has to behave sensibly when that dialog is cancelled.
- The commands must still respect the transfer-active disabling, which should come for free if the keys sit on the same actions.

The tests should pin down the following:
- In the main window test, tabbing from StringGrid1 visits StringGrid2, ComboBox1 and ComboBox2 in that order.
- Alt+U from the grid lands on ComboBox2, and Alt+P from there lands on ComboBox1.
- Each menu title, with the ampersand stripped, still reads as before, and its mnemonic is Alt plus its first letter.
- The speed-button hints carry the keys.
- In the dispatch test, each key sent to the focused grid starts a transfer that finishes as Done. The trace panel records it under the right operation name, as exactly one transfer. For Shift+F9, the fake dialogs return a temporary save path.